Loading one side's match lines buffers the whole query result in memory before converting it into match lines. For large sides this roughly doubles peak memory. Lines should be built as rows arrive, with the same lines and the same order as today.

LoadLines runs db.Query to get a whole platform::ResultSet. It reserves the output vector from the row count, then walks lines.rows, building each MatchLine through LineFrom with a shared StyleKeys and letting the amounts callback fill in the side's amounts. So every row of the query sits in memory as DbValues while the MatchLines are being built. On a big side that means two full copies at peak. I'll switch to db.ForEachRow with a lambda that does the same per-row work. That way only one row is alive at a time, and I don't need a second loop or an extra copy.

With streaming I don't know the row count ahead of time, so the reserve goes away. That means some vector regrowth, which I accept. The StyleKeys cache and row order stay the same, since the callback runs in order. I still need to check that ForEachRow binds params the way Query does and passes rows as const std::vector<DbValue>&. I also need to see how it surfaces errors. A test should confirm that identical lines, amounts and order come back, including for an empty result.